The duplicate pass hashes every chunk it reads so later comparisons can reuse the digests. When exactly two files share a size, only one comparison ever happens and that hashing is wasted work. These pairs should be compared without digesting, so the pass runs faster.

Right now, `runDuplicateRemoval` walks the sorted table comparing entry i against every later j. Through `sameContent`, each comparison builds two `HashedReader`s that always allocate XXH3 state and fold every full chunk into the prefix digests kept in the memo. That only pays off when a file takes part in more than one pair. The inner loop checks file sizes, and the table is probably sorted so that equal sizes sit together. If so, a run of two equal-size entries yields exactly one pair, and digesting it costs CPU for nothing.

So when i enters a new run, I find where the run ends by stepping `runEnd` forward while `FileSize[runEnd+1]` equals `FileSize[i]`. The bound `runEnd < count` keeps the index in range. I then call `memo.setDigesting(run length > 2)`. I prefer this over skipping the memo lookup alone, because the hashing cost sits in the reader. `HashedReader` therefore takes a hashing flag and leaves its state null when the flag is off. `sameContent` must also skip `knownDiffers`, since `lastDigest()` would read an empty vector. A single-entry run never reaches a comparison. Tests should cover a run of two (same result, no digests stored) next to a run of three, with digests still used.